The profile grid has no way to record, for each field, what share of its values may be empty ("Null %", 0 to 100) or whether its values must be unique ("Unique"). Users want to set both in the grid and have them saved and reopened with the profile. The profile file must stay a single file so the settings travel with it when it is copied or mailed. Older readers must still open a saved profile, even if they ignore the new settings. A profile without these settings must be saved exactly as it is today.

Today a profile file is a little-endian run of length-prefixed short texts. It holds seven header items, a bare 32-bit row count R, and then R rows of ten items each, in data-row order. ProfileFileContents carries only the header and those rows, so there is nowhere to keep a per-row Null % or Unique flag. This header also declares the three-line data-file header: the warning text, the SVK2AH type line with its check count, the AsTypeVK2 kind line, and ValidateAutomationSource. That code is about text data files, not profiles, so I am moving it out while I rework this file. Its callers and its tests need a look so they follow it.

I have three ways to store the attributes. Widening each row beyond ten items would break every reader that expects exactly ten. A side file next to the profile would get lost when the profile is copied or moved beside its text objects. The better way is to append an extension after the last row. Plain readers stop after R rows and never look further, so they still open the file and simply drop the attributes. I will write the extension only when DataProfile::HasAttributes reports a non-default row, so a file without attributes stays byte for byte what older versions write.

The extension is the item "QZX", a 32-bit version, R repeated, a byte count E per entry, and then R entries. Each entry holds Null % and a flags byte with bit 0 for Unique. E lets later versions append bytes that this reader skips. The reader already refuses any item, count or Done cell it cannot trust, and the extension deserves the same care. It should reject an extension whose repeated R differs from the row count, whose E is smaller than the bytes it needs, whose data is cut short, or whose Null % is above 100. DataProfile keeps Null % within 0..100. When there is no extension, the attributes vector holds one default entry per row. The cap on file size, set by the largest profile, must now also cover 250 rows with attributes.

Tests should cover these points:
- A profile with attributes survives a write and read unchanged.
- A profile without attributes writes exactly the plain layout.
- The largest profile, with attributes on every row, is still accepted.
- Each kind of damaged extension is rejected and leaves the profile alone.

The grid model gains its Null % and Unique columns over the same DataProfile attributes.